Surface derivative evaluation is slower than it should be. A derivative at (u, v) does not reuse the basis work that point evaluation already does. The raising of basis rows to derivative rows lives privately in one source file, so the point evaluator and other derivative callers cannot share it. The common bicubic case also gets nothing from the degree being known at compile time. Derivative requests up to second order in each direction, rational or not, should cost about as much as one basis table per direction. The results must match the current ones, including zero terms at clamped ends.

Today the shared kernel header offers `BasisValues` and `RaiseBasisDegree`. `ComputeNubValsM` builds the all-degrees table itself by calling `RaiseBasisDegree` for j from 1 to p, with the degree held as a runtime value. The step from derivatives of degree q to derivatives of degree q + 1 is an anonymous-namespace `RaiseDerivative` in another source file. For each k from 1 to q, that version computes two quotients, V[k-1] over the left knot difference and V[k] over the right one. That means every interior quotient is computed twice, and nothing outside that file can call it.

I want one kernel-inline set of helpers that the point path and the new basis-derivative path (`DerivativeFromBasis`, `AllDegreesAt`) can both call. `AllDegreesTable<P>` does the textbook recurrence with the degree taken from P when P >= 0 and from p otherwise, so `ComputeNubValsM` can send p == 3 to the fixed instantiation. `RaiseDerivative` moves into the header and keeps its formula. Each quotient V[m] over k[span-q+m+q+1] - k[span-q+m] is formed once and carried forward as `before`. The earlier form's right term for k is the same as the left term for k + 1, so each D[k] is still (q + 1) times (before - here), and the order of operations does not change. `DerivativeRow<P>` starts from the degree deg - d row of the table, at offset 1 + (deg-d)(deg-d+1)/2, and raises it d times into p + 1 values.

I am keeping the per-quotient approach rather than the other obvious route of carrying a full derivative table the way the NURBS book does. The table is already being built for point evaluation, and requests only go up to second order, so raising one row at most twice is cheap.

Edge cases. When d > deg the row is all zeros, so there is no indexing before the table's start. A zero knot difference still contributes 0, as before, which covers the 0/0 at clamped ends. For the boundary terms, k = 0 has no `before` and k = q + 1 has no `here`. The scratch arrays have kMaxSplineDegree + 1 entries, which is enough because rows never exceed deg + 1 values.

The old static copy has to go so the header version is the only one. Tests should compare `DerivativeRow` against the old two-quotient raising bit for bit on clamped and unclamped knots, for d from 0 to p + 1. They should check that `AllDegreesTable<3>` and `AllDegreesTable<-1>` produce identical tables. They should also check surface derivatives up to (2, 2), rational and not, against finite differences.